The driver sweep's record folders need tighter rules before they are deleted as trees. Today the only refusals are a folder that is empty, relative, a root, the Windows folder or one of its ancestors. That lets a record reach a folder through "..", through a link on the path, or inside a hidden folder. The wanted outcome: refuse those folders too, never enter hidden folders during the walk, and keep the documentation matching this.

Today UninstallOemInfs uninstalls each record's INF through "SetupAPI.dll" when the entry point is there and deletes the record. Then it deletes each record's folder once, as a tree. It refuses only an empty, relative or root folder, the Windows folder and its ancestors. That check is on text alone. A record path with ".." can pass it and end up somewhere else. So can one that runs through a link, or one inside a hidden folder such as a home ".ssh". ScanDriverFiles says links are never entered. It does not say that the paths it returns start from a canonical root, and DeleteLoggedFile depends on that when it follows each path without passing through a link.

I want the rules in one place, so the tree deletion goes through the folderwalk opener, probably OpenWalkFolder. That opener now holds each folder by descriptor and refuses climbing, links on the way, hidden folders, the root and the Windows folder or its ancestors. Extending UninstallOemInfs's own checks instead would repeat that logic in a weaker form. The header comments must describe this: the list of refusals, that no hidden folder inside the tree is entered, and that files in every folder the walk enters go. The uninstall call and the record deletion must still run when the folder is refused.

Tests should go through one hostile record at a time: climbing, climbing that stays inside, a link on the way, a link as the folder, hidden, root, windir, an ancestor of windir, relative, and no folder. Each should leave the kept files in place while the INF and the registry values still go.